Several test files each carry their own copy of the same 1×1 red PNG byte table. Each also has its own code that writes that table into the desktop's work directory as capture.png before starting a feedback run. The copies are identical, but their comments describe them a little differently. Any change to the test capture has to be made in four or more places. I want one shared way for a test to leave that red capture in place, so the image and the way it is written live in one spot. No test's behaviour should change.

Right now, this hostile-bus test file defines its own CAPTURE_PNG byte array and a local write_capture(desktop) helper. The helper opens work_dir()/"capture.png" in binary mode and writes the array minus its trailing NUL. Three tests call it before starting ostrel in feedback mode: the stranger test, the screen-saver test and the command-the-library-cannot-send test. The feedback, overlay-colour and lost-bus test files each hold an identical copy of the byte array. Some wrap the write in a local helper, and others inline the ofstream call. The only reason for this is that the Desktop fixture offers no way to do it, so every file copied the snippet.

The Desktop fixture already owns work_dir_ and gets passed to every one of these tests. So I'll add a const member, write_red_capture(), with the PNG kept as a file-local constant next to it in the Desktop implementation. I'm not putting the array in a shared header. A header would still leave each file to spell out the ofstream and the sizeof-minus-one detail. It would also expose a raw table that nobody outside the fixture needs. The member name says what the image is, red. One overlay test relies on that: the snapshot copy should draw pure red, and the white flash adds green. That reliance belongs in the declaration's comment, so nobody swaps the picture without noticing.

Then each file drops its local array and helper, and every call site becomes desktop.write_red_capture(). In this file that's the three tests named above. The method has to be const because several call sites hold a const Desktop, including the const Desktop in the HostileText test. Writing a file through work_dir_ doesn't modify the object, so const is correct. The bytes and the size arithmetic have to stay exactly as they are. After the edit, probably no local code in this file uses <fstream> any more; that include is worth checking.

Nothing new needs testing. This is a pure refactor, and the existing tests already check the result: feedback runs must reach the ready line, and the overlay colour test must still see red, then the flash's green. If all of those still pass, the shared helper writes the same file the local copies wrote.